The extinction lookup currently needs a whole Run just to read its working table, so the measurement readers and the tests depend on the full run state. Lookup should depend only on the extinction table itself. The test for the tube-line primary reflection still passes a whole Run and has to follow.

Today chuk_ takes a const Run& and reads run.extinction as a raw float vector. If that vector has exactly kExtinctionRows × kExtinctionColumns entries, chuk_ uses it. Otherwise it falls back to the built-in kExtinctionTable. chuk1_ fills that vector in place. The measurement code (neutron_, cad4_) is moving off Run onto ScanSource, MeasuredScan and Report. That only works if chuk_ takes the table itself. So chuk_ now accepts an ExtinctionTable, and chuk1_ returns one instead of mutating a run.

In this test, the PrimaryReflection case calls chuk_ twice, once with x = 40e-4·kappa and once with 40e-4·|c2|·kappa. Both calls now pass pr.run.extinction instead of pr.run. The arithmetic around those calls stays as it is. The fallback depends only on the size of values, so an empty table still gives the built-in data. The expected value this test computes should not change.